The cave designer keeps a clear room around the robot's starting cell so each round begins at rest with space above and below. That room is described by bare numbers scattered through the design code and the feature placement: a column cut-off of 5 here, 4 there, a lowest ceiling of 5 and a highest floor of 11. None of these is tied to where the robot actually starts. If the start cell moves, caves will quietly crowd or trap it. The room should follow the robot's start cell, with every part of the generator agreeing on it.

Today designCave caps the ceiling bound at 5 and raises the floor bound to 11 at every edge up to 5. It pins a ring's start and end heights with the same 5 and 11, and marks edges above 5 as dentable. The comment beside it says the robot starts in row 3 of column 2, but nothing in the code enforces that link. The feature placement does the same thing separately: roomForIsland rejects wrapped columns at 4 or below, while pillar and curve draw their columns from 5 upward. These agree only by hand. The need is to write down the room once, derived from flight::kStartColumn and flight::kStartRow, so that moving the start moves the room with it.

I'll put the shared definitions next to kAllRock in the shaping header, which now includes flight/Flight.h. The last column of the room is two past the start column. The lowest ceiling is one half row above the start cell's top, 2·row − 1. The highest floor is three half rows below the cell's bottom, 2·(row+1) + 3. If the start is column 2, row 3, as the old comment says, these give 4, 5 and 11, so the caves should probably come out unchanged. Beside designCave I'll add a small inStartRoom(edge) helper. It takes a column edge, and the room covers the left edges of its columns plus the right edge of the last one, which is why it tests against last column + 1. I prefer that to repeating the "+1" at each call site, because the edge-versus-column distinction is easy to get wrong. Features work in columns, so they compare to the last column directly and start one column past it.

The edge cases need care. The first loop's edge has a different integer type from int32_t, so it needs a cast. The dentable loop computes the edge modulo kColumns, so a stretch that wraps past the right side lands back inside the room and stays undented. The ring clamp keeps its outer limits of 1 and kHalfRows − 1, and only the inner limits change.

A test should check two things. For the current start cell, designs from a fixed set of seeds and tightnesses should match the earlier output exactly. And across many seeds, every ceiling height at an edge up to the room's last column plus one should be at most the lowest-ceiling value, and every floor at least the highest-floor value, with no dents, pillars, curves or islands inside the room.